The class limits are read in two places: from text the user types, in German number format, and from the stored setting, in C number format. Each place has its own copy of the rules: limits must be finite numbers, strictly ascending and no more than kMaxClassLimits. Because the two copies can drift apart, a stored value could be accepted on start-up that the dialog would reject, or the reverse. Both paths should follow the same rules and differ only in number format. A damaged setting should still fall back to the defaults.

Today parseLimits splits the typed text at semicolons, reads each part with germanLocale(), and throws a KolmaError that names the faulty part and gives an example. Judging by the tail of the function, it also enforces ascending order and the kMaxClassLimits bound. limitsFromSetting repeats the same loop with QString::toDouble and returns an empty vector instead of throwing. So the ascending check, the finiteness check and the count limit each exist twice, written slightly differently.

I will move the loop into one file-local helper in an anonymous namespace that takes the locale as a parameter. parseLimits becomes a thin call with germanLocale(). limitsFromSetting calls the helper with QLocale::c() and catches KolmaError, returning an empty vector so the defaults apply. I could instead have limitsFromSetting turn the stored text into German format and call parseLimits, but that rewrites strings only to parse them back, which is fragile. I could also change the helper to report faults without throwing, but the caller that shows messages relies on the exception and its text. The German error text is simply discarded on the settings path.

One small difference: the shared code tests text.trimmed().isEmpty(), so a blank setting now returns empty limits straight away instead of failing to parse. The outcome is the same. Tests should check that a C-format setting such as "2;3.5;6" reads back correctly. Descending, non-numeric or too-long settings should give an empty vector. parseLimits should keep accepting German input and keep throwing on the same faults. Whether limitsSetting's output always round-trips through QLocale::c() still needs a look.